When the main window is torn down while a print job is still homing, which is before the job's own thread has started, the job is probably not stopped on the board and its heaters may stay on. Closing the window at that point should always send the emergency stop and switch every heater off, the same as a teardown later in the job does.

The existing teardown tests cover later stages of a job, such as the history copy. They do not cover the window of time in which the job is still homing and its G28 has not yet been acknowledged. In that state the printer reports motionMode 4 and status 2. My guess is that the stop path depends on the job's thread already existing, so a teardown this early drops the job without telling the board. I need to check the MainWindow destructor and the job start path to confirm where that happens. The fix should make the teardown stop the job no matter what phase it is in, rather than adding a special check for the homing case.

The test should catch this exact moment. With the board's "ready hold" control set, the G28 never gets its ready line, so the job stays in the homing phase for as long as we want. Then I reset the window and drain events. From the board transcript, I only look at the lines written after that mark. Those lines must include CX M112, CX M136 S0 T0 and CX M137 S0. At the end of the test I set "ready auto" so that the board is left usable for whatever runs next.